Two builds of our geometry code give slightly different numbers for the same input. Direction angles, rotated coordinates, fillet tangent points and offset-line vertices sometimes differ in the last bit, because each build's C library computes atan2, sin and cos its own way. Downstream, that shows up as output that is not identical across builds, which breaks comparisons and makes results hard to trust. We want these geometry routines to produce the same values to the last digit whichever build runs them. Behaviour and results on any single build should otherwise stay as close to today's as possible.

Today DirectionAngle calls std::atan2 and maps negative results into [0, 2π) by adding 2·kPi. RotatedY builds its result from std::sin and std::cos of t. FilletCorner takes the cos and sin of the two normal angles a1 and a2 to get the offsets m1/m2, and again of a1 + kPi and a2 + kPi to place the tangent points. The offset-line helper MovedAlongLeftNormal does the same with std::cos and std::sin. Every one of these goes to the platform libm. Those functions are not required to be correctly rounded, so two C libraries can legitimately disagree in the last ulp, and that difference feeds straight into the coordinates we emit.

The arithmetic around these calls is already deterministic: plain IEEE double adds and multiplies. So I only need to replace the transcendental calls with portable atan2, sin and cos that we implement ourselves, in a shared util/portable_math.h under MyFunc, and call those at each site. A compiler flag or pinning one libm is not a real option across both toolchains. Reimplementing only some of the calls would leave the remaining ones diverging, so every atan2/sin/cos in these paths has to switch over, including the offset-line file, which then no longer needs <cmath>. Other callers of std::sin/cos/atan2 in the project probably need a look too. Plain arithmetic such as std::fabs stays as it is. The zero-vector early return and the wraparound in DirectionAngle stay unchanged. The portable atan2 must keep the same range [-π, π], including the signs of zeros and the axis cases, so the wraparound still behaves the same.

Tests should pin exact bit patterns for a set of inputs: the axis directions, all four quadrants, angles near ±π, large arguments to sin and cos, and a fillet corner. That way any drift shows up as a failure. They should also check agreement with std::atan2/sin/cos within an ulp or so, which confirms accuracy has not regressed.